In the class's public declarations of handler methods, the trailing comments on a few lines start further right than the rest. Those are onParameterCellSelected, onMaxMoveCellSelected, onGridToggled and onSurfaceChoice. The comments should all line up in one column so the header reads cleanly and further edits do not cause needless whitespace churn.

The handler declarations in this class carry trailing comments naming the UI control each one serves, such as "Zero", "White" and "Save". Most of these comments begin in one shared column. onParameterCellSelected, onMaxMoveCellSelected, onGridToggled and onSurfaceChoice are padded with four extra spaces, so their comments sit past everyone else's. This is probably left over from renaming those methods without re-aligning the padding. Nothing about behaviour is wrong. It is purely a readability issue.

I will trim the padding on those four lines so their comments start in the same column as onZero's and its neighbours'. I will not widen all the other lines to match the outliers, because that touches many more lines for no gain. Only the whitespace before the comments changes, so no declarations, signatures or other files need touching. There is nothing for a test to check beyond the build still compiling.